When the command-line import refuses a table, each fault's reason is always in Chinese, even when the rest of the message is in English for an English locale. The reasons should come in the same language as the surrounding command-line text, so non-Chinese users can read why a row was rejected.

Today importTable takes only the current set and the file bytes. Its reader writes each fault's reason as a fixed Chinese string, such as 不认识这一列 or 序号应为 1 到 99, straight into TableFault. The command line wraps those reasons in its own translated frame ("%1, line %2, column %3, value \"%4\": %5"), so an English run prints an English frame around a Chinese reason. The window wants Chinese, so I add a wording choice to importTable that defaults to Chinese. The window's call stays as it is. importTableInto maps its FindingLanguage onto that choice.

Inside the reader I swap the literal strings for reason codes and turn them into text at a single point. Reasons that carry a number, like the slot bound (10 or 99 depending on kind) or the line of the same slot seen earlier, take that number as an argument. That keeps the bound correct in both languages. The missing-column fault should name its header through the same wording. A test should feed a bad table in each locale. It should check every fault, in file order, with the frame and the reason in one language, and check that the file is left untouched.